Opening a recovered copy handles two cases badly. If the copy's journal is missing, the copy opens with no word about why its last edits are absent. If the copy itself has been damaged since it was written, the journal's edits cannot simply be trusted. We want all of the journal's edits that still fit the copy to come back, and the foot line should say how many. A second problem: after a failure to write recovery copies, the warning stays on the foot line even once the script is saved and no copy is needed. Saving should clear it.

Right now `CrashRecovery::replay` returns an empty message whenever the journal file is missing. It does the same when the recovery file cannot be read, because both conditions sit in one `if`. So a copy that lost its journal opens silently, and the writer cannot tell that later edits are gone. I'll split that condition. An unreadable copy still returns nothing. A readable copy without a journal returns "The recovered copy has no journal: it opens as it was last written".

For a damaged copy, I want `replayJournal` to report two things: that the copy no longer matches what the journal expects (`copyDamaged`), and how many edits it applied before that (`applied`). `replay` can then say "The recovered copy was damaged since it was written: the N edits of its journal that fit it are recovered". The other option the code suggests is to push this through the generic `problem` path, "could not be replayed … the copy opens as it was written". That path throws away edits that did apply cleanly. Keeping the edits that fit loses less of the writer's work. The damaged-copy check comes before the `problem` check, so the more specific message wins.

The single test that truncates the journal becomes a table of three damages applied to the same setup. Each row opens act1, moves to the end, types a space, ticks an hour so the copy is written, then types "two" so it lands in the journal. The rows are a journal cut by two bytes, a flipped case bit in "Title here" inside the recovery file, and a deleted journal. The expected texts are "INT. HALL tw", "INT. HALL two" and "INT. HALL ". The damaged copy should report 3 edits. The flipped bit is away from the heading being edited, which is exactly the case where edits still fit. Each row must reset the app and remove `user/.recovery` so the next row starts with one copy. The new copy's first paragraph is checked against `shownText(Scene, row.text)` so that its scene form matches what was recovered.

The second issue is in `discard`. When saving makes a copy unnecessary, `discard` ends the journal and removes the copy, but it leaves `m_status.recoveryProblem` alone. A "cannot be written" warning therefore outlives the save. I'll clear it there and set `m_status.changed` when it was non-empty, so the foot line is redrawn. Whether a copy can be written no longer matters once none is wanted.

The broken-folders test should pin this down. After saving, replace `user/.recovery` with a plain file, type, and tick three hours. Assert "Recovery copies cannot be written: not a directory", save, and expect an empty foot line. Then remove the file so the backup part of the test starts clean. If the problem reappears on the next edit, it will be raised again by the normal write path, and that probably needs no extra handling.

I should also check how callers of `replay` treat an empty result compared with a message. The unreadable-copy path probably still needs its own handling by whoever opens the copy. I also need to make sure `replayJournal` counts `applied` the same way for the truncated-journal case, which still reports "damaged after 2 edits".